A press can only be told how deep to walk. The new settings for what the walk leaves out and the order it lists entries in never reach the background walk. A press should walk with the dialog's full walk settings as they stand at the press, so the tree text matches what the user chose.

Right now PressRequest carries a bare `maxDepth`, which defaults to MAX_SEARCH_DEPTH. Press::Run builds a fresh morvash::WalkOptions from it and sets only its depth and the control pointer. Any other walk setting, such as exclusions or sort order, is lost between the dialog and the engine. The dialog now keeps settings that can change those, so the request has to carry them. Adding one field per setting would copy WalkOptions piece by piece. Instead I'll carry a whole `morvash::WalkOptions walk` in the request. The dialog fills in depth, exclusions and order. The press copies it, then sets `control` itself, since that pointer belongs to the press's own stop control and must never come from the caller.

Run also has to let the renderer ask the walk for the details it needs (AskWalkFor) before the engine is built. I'll update the header comment, because worker-thread prefetch gives way to reading details during the walk. Every place that builds a PressRequest with `maxDepth` needs to set `walk.maxDepth` instead; those probably sit in the dialog and the tests. Tests should check that a press with a non-default sort gives the same text as the shared Rendered helper given that sort.